Two triangle raster tests, the one for triangles over one or two rows and the one for sheets of pixel-sized triangles, each spell out the same table of span kinds to pick from at random. The table lists flat, vertex-color, half-transparent flat, half-transparent vertex-color and half-transparent texture spans, plus the span-renderer selector three times. If a span kind is added or the weighting changes, both copies must be edited alike, and one of them carries the weighting comment while the other does not. The tests should share one list so they stay in step.

Right now TrianglesOverOneOrTwoRowsDrawAsTheGeneralWalkDraws and SheetsOfPixelSizedTrianglesDrawAsTheGeneralWalkDraws each declare a local array `kinds` of function pointers. Both hold the same eight entries: UseFlatSpans, UseVertexColorSpans, UseHalfTransparentFlatSpans, UseHalfTransparentVertexColorSpans, UseHalfTransparentTextureSpans, and SelectSpanRenderer three times. Repeating SelectSpanRenderer is what makes textured spans, affine or perspective depending on the depths, come up three times as often. Only the first test explains this in a comment. Having two copies invites drift, and the second gives no hint that the repetition is intentional.

I'll move the array to file scope, next to Bits and before the RasterPicture declaration, as kSpanKinds, and put the explanatory comment on it. In each test, `kinds` becomes a const reference to kSpanKinds. The rest of each test body keeps indexing and sizing `kinds` as it does now, so nothing else in those bodies needs editing. Binding with `const auto&` keeps the array type, so any std::size or sizeof over `kinds` still gives eight. A plain pointer would lose that length.

The file-scope array needs the Use* functions and SelectSpanRenderer to be declared before it. I need to check that the includes bring them in above that point. A helper function that returns the table would also work, but a single constant array is the simplest fit for how both tests use it. Behavior should not change: the same kinds with the same weights are drawn. The existing randomized comparisons against the general walk already cover that, so no new test is needed. Both tests should just still pass.